Warming a web view for a site blocks the UI: the web-view module loads synchronously on the main loop, so keystrokes stall while it happens. The warm-up should ready the engine in the background without freezing input, letting the window keep answering keys the whole time.

Today WebViewApi() loads the module on first use, right on the loop. It picks the first candidate path that exists, falling back to the last one. It calls dlopen with RTLD_NOW, resolves the entry symbol and checks the API version. It caches the handle in FWebViewModule and the table in FWebViewApi, and throws an Exception with the dlerror text or a version mismatch message. Because Warm reaches this path through Prepare, a warm-up started while the user types blocks the loop for the whole load. I want the load itself on a worker thread, with a callback back on the loop when it finishes, so the web view can go on to its later steps at typing pauses.

I'll move the loading into a TWebViewModuleLoader member, replacing the two raw fields. The backend then gets PreloadWebViewModule(onLoaded), which starts the loader with the candidate list. WebViewApi() still returns the table or throws, but it now either waits for a load already in flight or loads on the spot. The header has to include the loader's header.

Edge cases: a load failure must still reach onLoaded, and the throw must come later from WebViewApi(). A Navigate that arrives mid-preload has to wait for the worker rather than load a second time. The callback can outlive the view, and the web view guards against that with a lifetime watch.

Tests should cover these points:
- The preload calls onLoaded on the loop in both the success and the failure case.
- Calling WebViewApi() during a preload returns the same table.
- A missing module or a version mismatch still throws on the first WebViewApi() call.